When Redis is not listening on the expected port, the Redis-backed tests skip silently. In CI, where the servers are supposed to be running, a missing server should fail the run rather than pass as a wall of skips. Developers running locally without servers should still get skips.

Right now REQUIRE_REDIS(port) calls redis_test::answers_ping and, if nothing answers, calls GTEST_SKIP with a hint to run scripts/servers start redis sentinel. That suits a laptop. In a pipeline, though, a server that failed to start turns every integration test into a skip, and the suite still reports green. I want an opt-in switch, read from an environment variable, that turns that skip into a FAIL() naming the port. An environment variable fits because CI can set it without touching the build, and local runs keep working as they do today. The macro's do/while(0) body stays, but the if now needs braces around two statements. The header also needs cstdlib for std::getenv.

For edge cases, the check is only whether the variable exists, so any value, even an empty one, makes a missing server fail. REQUIRE_SENTINEL_SET probably needs the same treatment; I'll check it separately. A test should confirm that with the variable unset and no server the test skips, and with it set the test fails.